The app's page always shows its texts in one language, whatever the desktop is set to. It should follow the user's desktop language list, most preferred first, and use the first language it has texts for. This has to be in place before the page's scripts run, so nothing ever shows in the wrong language first.

Today the main window sets up the web view, the bridge, the desktop keys and the context menu. Nothing tells the page which languages the desktop prefers, so it can only guess, probably from the browser's own locale. GLib already works out the order (LANGUAGE, then LC_ALL, LC_MESSAGES, LANG) through g_get_language_names. I can pass that list in as a frozen window property through a user script that runs at document start, in the top frame only, and only for the app origin. A bridge command would arrive too late and would need an async round trip before first paint. I keep only the leading letters of each name, lowercased, so "fr_FR" becomes "fr" and "C" is dropped. Codes shorter than two letters and repeats are skipped. Because only letters go into the script text, nothing can break out of the quoted strings.

On the page side, it has to pick the first listed language it actually has texts for and set document.documentElement.lang to match. That code still needs to be written. The test sets LANGUAGE to "fr_FR:sw_KE:en_GB" before the window is created. It checks three things. The exposed list must be ["fr","sw","en"], which shows the region is trimmed and the order is kept. With no French texts, the page should fall back to Swahili. The login form's submit button should read "Ingia". Afterwards the test unsets LANGUAGE so other tests are not affected.